The test code mixes naming styles. Fields of plain case structs such as EndCase use lower camel case (name, run, expectedStatus, expectedMarker). The child-process result read through end.exited and end.status is written the same way. Fixture members in some other tests have no marker at all. I want the tests brought in line with the project's convention: public struct fields in upper camel case and protected fixture members with a trailing underscore. The aim is readable, consistent code. Behaviour must stay exactly the same.

In this file, EndCase carries a name, a run callback, an expected exit status and an expected marker text. The parameterized ExitGuardEnds test reads those fields. It also reads exited and status from the TChildEnd that RunInChild returns. PrintTo and the INSTANTIATE_TEST_SUITE_P naming lambda both print the name field. I am renaming the fields to Name, Run, ExpectedStatus and ExpectedMarker and updating every reader. Because the fields are used in aggregate initialization, the kEnds table keeps working with no edits. The parameter names gtest builds come from the Name strings, which do not change, so the generated test names stay stable.

The TChildEnd fields become Exited and Status. That struct lives in a shared test helper, so its declaration and every other caller must change together. The held-signals test is probably one of those callers. Other test files follow the same rule for their own case structs and fixture members, such as files_, runtime_ and settings_ in the single-instance fixture. I am not adding getters or other wrapping, because these are plain aggregates and direct field access is the established pattern. No new test is needed: the existing suites must still compile and pass with the same parameter names, and that is the proof that this is only a rename.